The settings hive loses data it does not understand. Binary, expandable and multi-string values, default values and malformed dwords in the settings file are dropped the next time it is saved. A UTF-16 export from a current Windows registry editor, or a file that cannot be read at all, can be overwritten with nothing kept. Every single change rewrites the whole file, so a first start that creates hundreds of values is slow. A settings file in a read-only location fails without any clear word to the operator.

The hive should keep what it cannot use and never destroy a file it could not read. It should let callers group writes into one save, and it should report plainly when settings cannot be written.

Today the hive parses the REGEDIT4 file into a tree of keys and keeps the values it understands. Each write goes through save(), which renders the whole tree and replaces the file atomically. refresh() re-reads the file when its stamp (size, mtime, inode) changes. Anything the parser does not recognise is probably just skipped, so render() writes back only the understood values. A hex value or an @= default is lost on the next save. The same goes for an unrecognised file: if it cannot be read, the tree is empty, and the next save writes an empty hive over the user's data.

My fix has three parts. First, the Key struct gets verbatim lines. A line the parser does not understand stays in its key, in order, and render() emits it again. valueNames() must not list these lines, and I will note that in its comment. Second, the parsing moves into parse() so it can handle both encodings. A UTF-16 export uses the same syntax, so I decode it and parse it. Because the next save writes REGEDIT4 cp1251, a copy of the original file must be made first. A file that is neither encoding, or has keys nested deeper than MaxKeyDepth (512, the registry's own limit), goes to refuseFile(). That path renames the file aside before any write. I track which of these applies in an Aside enum (None, CopyV5, RenameUnread) plus asidePath_. setAside() runs at the start of save(), so nothing happens until a write is actually needed. The depth limit also stops a crafted or corrupt file from creating a pathological tree. toldUnread_ makes sure the operator hears about a renamed file only once.

Third, batching. beginBatch() and endBatch() nest through a counter, batch_. Inside a batch, writes mark dirty_ and change only memory. The outermost endBatch saves once and returns whether that save worked. refresh() must not re-read the file inside a batch, or it would discard the writes not yet saved. An RAII Batch class makes early returns correct. I thought about a deferred-save timer instead, but that leaves the file stale at unpredictable moments. An explicit scope is clearer.

Failure handling changes too. fail() records lastError_. revert() reloads from the file, so after a failed save the memory matches the disk and is not left half-applied. checkWritable() tests the file and its folder at open and fills readOnlyNotice_ with an operator-facing message that goes to stderr once. The hive then keeps serving reads. StampOf becomes a static helper so the check and refresh share it. Copying is deleted because the hive owns a file identity and a batch state.

Tests should pin down these cases:
- hex, hex(2), hex(7), @ and bad dword lines survive a round trip byte for byte in their keys;
- a UTF-16 file is read, and a copy exists after the first write;
- garbage, and nesting deeper than 512, are renamed aside and never overwritten;
- a batch of many setValue calls writes the file once, and nested batches save only at the outermost end;
- a failed save reports lastError and reverts;
- a read-only directory sets readOnly() while values stay readable.

Callers that create defaults at first start still need a look, so they can wrap their writes in a Batch.